A memo with word wrap becomes very slow on long lines, and clicking inside a long line to place the caret lags too. Laying out a hard line measures its text again and again for each wrapped line it produces. Finding the click position measures every prefix of the line separately. Long pasted or generated texts should wrap and respond to clicks promptly, with the same line breaks and caret positions as today.

Today `TCustomMemo::lines()` handles each hard line by finding the most characters that fit in `width`. For every wrapped line it builds a fresh `rest` string and binary-searches by calling `edit_field::text_width(Font(), rest, mid)`, so each wrapped line costs several full prefix measurements. `place_in_line` is worse. It loops over every index from 0 to `line.length` and measures each prefix on its own, which is quadratic in the line length. `edit_field::position_at` repeats that same per-prefix loop for single-line edits.

I'd rather not cache individual `text_width` calls. Instead I'll measure all prefix widths of a string in one go with a new `edit_field::text_extents`, which returns a vector where element k is the width of the first k characters; it fills slots 1 to the text's length from `GetTextExtentExPointW` and keeps slot 0 at zero. In `lines()` I measure the hard line once, and only when `word_wrap_ && width > 0`. A small `width_of(from, to)` then subtracts two extents indexed relative to `start`, so the binary search just reads the vector. `to` never passes `end`, so the index stays within length+1. The nearest-position search becomes a shared `nearest_place` that keeps the first of equally near places, as the old loops did. Both `place_in_line` and `position_at` can use it; `position_at` takes the line origin from the last extent. An empty line gives a one-element vector and returns 0.

One thing still needs a look: whether the extents the DC reports match what `text_width` returns for each prefix, so breaks don't shift. Tests should check that wrap breaks and click-to-caret places stay the same on ordinary text, and that a very long wrapped line lays out and takes clicks without stalling.